Breakpoints are kept in several places at once: on each project file, in the editor's margin markers, and in the Breakpoints dialog. When the debugger refuses a breakpoint and disables it, or when one is toggled or edited elsewhere, the other views fall out of step. Breakpoints should have a single owner, so that every view shows the same state and a refusal is reflected everywhere.

Today SendBreakpoints clears the driver and walks each project file's own Breakpoints map. It sends every enabled record through AddBreakpoint. When the driver refuses one, it sets record.enabled to 0 in place, then returns a vector of ProjectFile pointers where something was refused. The caller then has to work out which views to repaint. That is fragile, and the editor and dialog keep their own copies of the state anyway. The project now holds a CBreakpointModel that the views subscribe to. So this function should read from project.Breakpoints().Of(file->Path) and report refusals through the model, which means the project can no longer be const.

I can't call SetEnabled while iterating over Of(), because the model may notify subscribers and could disturb the map I'm walking. So I collect the refused lines per file in a std::vector<int> and disable them after the loop. That needs the vector include. Returning pointers no longer makes sense, since subscribers repaint themselves. A plain count of refused breakpoints is enough for the caller to decide whether to warn, and the call site probably needs a look to match. A test should check two things: a refused breakpoint ends up disabled in the model, and the returned count equals the number of refusals. It should also check that disabled records are never sent to the driver.